Two failures in reading the document's setup go unnoticed. If the program configuration cannot be opened, nothing tells the user, who is then left with no data directory and no booking circles. If the reference circle's master file is present but cannot be read just now (for example, another program holds it), the master data is cleared, and reports carry an empty or wrong name. The user should be told about the first case. In the second case, values that are still valid should be kept.

Today LeseKonfiguration reads the configuration only when Konfiguration.Oeffnen(0) returns 1, and otherwise carries on silently. It still reads "Daten" from a configuration that was never read, so the data directory ends up unknown. I want an error message there, "Konnte aus Datei '…' nicht lesen !", but only when the configuration object has not already reported the error itself (FehlerGemeldet). Otherwise the user would see two messages. The write side of the configuration probably gets the same guard.

LeseStammdaten treats every PruefeDatei result other than 1 alike and resets Stamm.stamm to defaults. That is right when the file is missing (probe 2), but wrong when the cumulation has just read this same file for the same year and it is only unusable now. So I record the path and year of the last successful read in stammGelesen_ and stammJahr_. If the same file and year fail with a result other than 2, I keep the values already loaded. In every other case I reset and clear the record. There is a second problem: LeseStamm falls back to default values when it cannot open or fully read the file itself. To avoid that, I load the text first with Stamm.Oeffnen(0) and Stamm.Schliessen(), so a later failure inside LeseStamm falls back to the loaded text. Tests should cover these cases: a missing file still clears the data; a busy file after a successful read keeps the name; a different year or circle still resets; and the configuration message appears exactly once.